Today every upload reads the whole sent-pictures record from disk again before adding the new pictures and saving, even when nothing else has touched the file. The reread should happen only when another process has written the file since this one last read or wrote it. Entries added meanwhile by another process must still be kept.

Right now addAndSave always calls load() before add() and save(), so each upload re-parses the file even when this record was the last one to write it. With loading moving to a background worker in SentMarks, and the main window reaching the record through it, an unconditional reload on every save is wasteful. I'll keep a FileStamp of the file as it was last read or written: load() takes it after reading, and save() takes it after a successful WriteFileAtomically. That means save() can no longer be const, and the header and its comment have to change with it.

addAndSave then reloads only when the current stamp differs from the kept one, or when the kept size is negative. The negative size covers a file that was missing when it was last seen. In that case I'd rather read than trust an "unchanged" comparison. A failed write leaves the stamp as it was, so the next call compares against the last good state. A test should check two things: a file written by another process in between is merged, and an unchanged file is not read again.